RunPolynomial stores its forward differences as rationals. Building one and evaluating it at many points therefore pays for fraction arithmetic, normalisation and gcd work it does not need. The polynomial is only ever asked about signs and zeros, so a positive scaling changes nothing. It should work in whole numbers. The test helper that builds it from a set of roots has to follow, and still check values against the unscaled ones.

At present FromValues in the test evaluates q at 0 through d, where d is the number of roots. It does this with ValueAt, which returns a Rational, and hands those rationals to RunPolynomial. RunPolynomial is now moving to a vector of mpz_class, so the helper has to give it whole numbers. I can multiply every value by the lcm of the denominators of the values at 0..d. Those scaled values are integers, so their forward differences are integers too. Then every value of the polynomial at a whole number t is an integer combination of those differences with binomial coefficients, which makes it an integer as well. The lcm is positive, so every sign and every zero is kept. That matters because the FirstFailure test checks where the polynomial first fails in a scan, strict and not strict. I put the lcm in its own function, Denominator, because the test needs it again.

The alternative would be to scale by the product of root denominators. That needs to know how ValueAt builds the value and how lift enters, so taking the lcm over the sampled values is simpler and obviously correct. After scaling I take get_num() of the product. The product should be canonicalised with denominator 1, though I should check that the Rational type does this. The check that the evaluated polynomial matches ValueAt at t = 0, 13, …, 130 now compares Rational(polynomial.At(t)) with ValueAt(q, t) * Denominator(q). That pins down the fact that the integer polynomial is exactly the scaled one, including at points beyond the d+1 sample points.